Files written through write_file_atomic come out owner-only (0600), because the temporary work file is made by mkostemp and then renamed over the target. Config and data files saved this way should get the usual mode, 0666 less the umask, like any normally created file, so other users and tools can still read them.

Today write_file_atomic makes a work name beside the target by appending ".XXXXXX" and calling mkostemp, which always creates the file with mode 0600. After the rename, the target inherits that mode no matter what the umask says, so an ordinary save quietly narrows permissions. A fchmod after mkostemp would need the umask, and reading it means a racy umask(0)/umask(mask) pair in library code. So I'd rather create the work file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, letting the kernel apply the umask. The name gets a random hex suffix from random_bytes.

An EEXIST collision should retry with a fresh name, up to 16 attempts, and then fail with EEXIST. Any other open error returns immediately, and so does a random_bytes failure. The write, sync and rename steps stay as they are. In the existing WriteFileAtomic test I'll read the umask, stat the target after replacing it, and expect the mode to be 0666 & ~mask.